In the work command's chart, each method's series takes its fixed per-method colour. Where several methods share a colour, their curves cannot be told apart. The work chart should draw each method with the same colour and line pattern it gets everywhere else among the methods of the run, so the charts read consistently.

Right now workCommand builds each PlotSeries from info.colour, the single colour stored in the method's MethodInfo, with markers on and no pattern at all. The convergence, period and drift charts and the lab's JSON are moving to lookOf, which gives a colour and a dash pattern for a method within the set of methods in play. If the work chart alone keeps info.colour, it will disagree with the others. It will also lose the dashes that keep methods apart when their colours coincide.

So I include pendulum/MethodLooks.h, take lookOf(m, o.methods) for each method, and set both the series colour and its pattern from it. I pass o.methods rather than a one-method list because the look depends on which methods are drawn together. That matches what the convergence command does with o.methods. A test should check that a run with several methods gives each work series the same colour and dash that the convergence chart gives it for the same method list.